When a recorded sample or a channel conversion factor is infinite or NaN, or when the specimen deforms beyond its own thickness, the stress–strain computation can still report success. The result curves then hold "inf" or "nan" values that go straight into a result file. Instead, every compute model should refuse such a result. It should tell the operator that a value is not a finite number, and it should keep the curves and last result index from the previous good computation, so nothing broken gets marked as computed or saved.

ComputeStressStrain already refuses a handful of bad inputs before it starts. There is an unknown compute model, and there is a sample interval that is zero or infinite, which is what 1 over a zero sampling frequency gives. In each case it posts a message and leaves m_computed untouched. Nothing guards the numbers themselves, though. An infinite value in m_workInc or a NaN in m_workTr flows through the integration and the stress formulas into every curve. So does an infinite channel[0].factor. The call then returns true with those values in place. True strain has a subtler version of the same problem. It is -ln(1 - e), so once engineering strain reaches 1 the logarithm is infinite or NaN, even though every input sample is finite.

I could scan every input up front. That gets awkward fast, because which samples matter depends on the model and on the windows. A NaN outside the windows a model reads is harmless, and refusing it would be wrong. Scanning inputs also cannot catch the strain-beyond-1 case, which only shows up in the output. The cleaner rule is that no non-finite value ever lands in m_computed. I mean to compute into scratch storage and check it for finiteness. Only then do I commit it along with m_lastResultIndex. If the check fails, I report a message containing "not a finite number" and return false. That covers bad samples, bad factors and impossible deformation with one test at the point where it matters.

The same commit rule has to hold for the results-computed state in the workspace. A refused computation must not set kResultsComputed. I need to check how the current code orders the commit and the flag, so that the flag is set only after the finiteness check passes.

The refusal test currently also covers windows that run past the channel or sit before the first sample, a zero specimen thickness or diameter, and a missing specimen wave speed. These probably belong in the bad-input catalogue test. I will thin this test to the model and sample-interval refusals, plus the final check that a good call still succeeds and leaves m_computed as before. I will leave a comment pointing at the catalogue. I still need to confirm that the catalogue actually has rows for each of those cases, so that coverage is not lost.

The new test should run all five models, 0 through 4, against each spoiled case. Those cases are an infinite incident sample, a NaN transmitted sample, a NaN in the reflected part of the incident channel, an infinite conversion factor, and a long stretch of large negative incident samples that drives strain past 1. Each run starts from a fresh record with matrixWaveSpeedMs set, so that models needing it compute. It first asserts a successful baseline, then spoils the record and recomputes. Whatever a model reads, the curves must end up finite. If it refuses, the last message must mention a non-finite number, and both m_computed and m_lastResultIndex must equal the earlier values. A model that never reads the spoiled sample may still succeed, and that is acceptable.

That loop alone would pass if nothing ever refused, so I will pin down one plain case. It uses the three-wave model with an infinite incident sample, and there ComputeStressStrain must return false and kResultsComputed must stay clear. On the real recordings, I will fold the every-model finiteness and compression check into the automatic-windows test. That makes the stricter check prove that genuine data still computes under every model.